When a musician picks a user preset from the preset box that cannot be loaded (an empty or foreign file, one that has vanished, one that is too large or unreadable), the box silently goes blank as if no preset were playing. The previous sound actually keeps playing, and nothing says why the file was refused. The box should go back to naming what still plays, and a warning should name the file and give the reason in plain words, noting that the current sound was kept. Tests must stay independent of any message a test leaves open.

Right now `loadSelectedPreset` asks the processor for a plain yes or no through `loadPresetFromFile`. On a no it calls `showNoPresetName`, which selects id 0 and remembers a step index. The existing test treats this as a third "no name" fault beside INIT and RNDM: it writes `b-empty.xml` holding only `<ORVANEFXP/>` and steps onto it with ">". That blank name is misleading, because the parameters never changed. The underlying problem is that a bool throws away why the load failed, so the bar can neither explain it nor choose the right thing to show.

I'll have the bar use a load that reports a `PresetFiles::LoadResult` instead. I'll also track `shownPresetId`, the entry that names what plays, and restore the box to it with `dontSendNotification` when a choice loads nothing. Then I raise an async warning whose text comes from `describeRefusedPreset`. I'm not keeping `showNoPresetName` for this path, because that would keep claiming "no preset" while the old sound plays. `shownPresetId` has to be set on construction (1), on factory and successful user loads, and cleared in `refreshPresetList` and `showNoPresetName`. An index outside `listedUserFiles` restores the box but raises no message, because there is no file to name.

In the test file, the ">" onto an empty file is no longer a no-name case, so I'll drop that case, the files it wrote and `firstUser`. The test then covers INIT and RNDM only. Its final check can't rely on the 0.3 wet value any more, so it checks that the entry stepped to is loaded by asking for `getCurrentProgram()` to be 5. Other tests, such as the vanished-file one, probably now leave a "Preset Not Loaded" alert open. A fixture destructor dismisses every open alert so the next test doesn't count it. Further tests should pin down that a refused file restores the previous selection and raises exactly one alert carrying the described reason.